The zip reader that lists locally stored entry names has grown a few dense lines that are hard to read and review. One statement declares three header sizes at once, the zip64 skip calculation runs far past a comfortable width, and the name read buries a cast inside the call. This is part of a broader tidy-up of the archive code that also makes stored-name reading cancellable. I want these lines clearer without changing what `zipLocalNames` returns for any archive.

`zipLocalNames` walks the central directory. For each entry it checks `entrySignature` and reads the name, extra and comment sizes from offsets 28, 30 and 32, all in one comma-separated declaration. It then takes the local header offset from offset 42. If the zip64 extra field (id 1) is present, it works out how many 8-byte fields come before the offset. There is one for a 0xffffffff value at entry offset 24 and one for a 0xffffffff value at offset 20. It reads the 64-bit offset only when both the field size and the extra size allow it. Last, it reads the local header, checks `localSignature`, and reads a name of the length stored at local offset 26 straight into a `std::string` through a `reinterpret_cast` inside the `readAt` call.

None of this is wrong. It is just harder to check than it should be. I'll give each size its own `const size_t` declaration. I'll make `skip` const and break its two terms across lines, keeping their order and values exactly. I'll pull the cast into a named local pointer before the `readAt` call. I'm not restructuring the zip64 loop or the bounds checks. Those are where a mistake would change results, so I leave every comparison as it is.

Since behaviour has to stay identical, the existing tests for zip name listing should still pass. They should cover a plain zip, a zip64 archive whose local offset comes from the extra field with one or both size fields saturated, and an entry whose local signature check fails and is skipped.